The ELM scanner keeps its own private helper for normalising request text: it drops spaces, carriage returns and line feeds and upper-cases what is left, so that "at h1" and "ATH1" compare equal. Other parts of the project probably need the same normalisation, and a second private copy would drift from this one. The scanner should use one shared, project-wide version of this normalisation and give the same results as it does now for settings detection, packed probes, protocol descriptions and pack eligibility.

Right now an anonymous-namespace function `compact` in the scanner's source strips ' ', '\r' and '\n' and upper-cases every other character through `std::toupper` on an unsigned char. Four places call it. `initReply` uses it in the `PackedProbe` step to walk the probe two hex digits at a time. `protocolDescribed` uses it to strip a leading 'A' from the reply's first line. `canPack` uses it to check that the command string starts with "01" plus the PID. `noteAdapterSettings` uses it to recognise ATH0/ATH1 and the reset-type commands ATZ, ATWS and ATD. Since the helper lives in an unnamed namespace, nothing outside this file can reach it. That is why I want it moved to a shared place.

My plan is to delete the local copy and call a shared `compactText` at all four sites. I'm not adding a thin wrapper or keeping the old name around, because that would just leave two names for the same thing. The shared function needs to behave exactly like the old one. It must remove only those three characters, so tabs stay in, and it must upper-case through the unsigned-char cast. If it trimmed more or skipped the cast, `protocolDescribed` could read "A6" differently, and the `std::stoi` loop over the probe could see a different string. I still have to check where `compactText` is declared, make sure this file includes that header, and see whether `<cctype>` is still needed here. It is, because `protocolDescribed` calls `std::isxdigit`.

The shared function should get tests of its own. " at h1\r\n" should come back as "ATH1". An empty string should stay empty. Lowercase hex such as "01 0c" should become "010C". Tabs should be kept. The existing scanner tests should keep passing unchanged, in particular header detection from typed "at h1" and the packed-probe PID parsing.